Windows built on the data grid cannot colour individual rows by their values. For example, they cannot show unapproved or disabled records in a different text colour. The colour should come from the row's current values whenever the row is drawn. It should show in the frozen columns and in printouts too, and it should survive the grid being given another dataset.

Today the DataGrid header gives a window no way to say what colour a row's text should be. GridModel answers the display, edit and alignment roles but nothing for the foreground, and the printer draws every row with the body pen. I want a per-row callback rather than a fixed colour, and rather than a colour stored per row. The callback is asked each time a row is drawn, so an edited row, a re-sorted result or a filtered result always reflects the current values without the grid tracking anything.

The model owns the hook and answers ForegroundRole with a brush, or with nothing when the colour is invalid. Frozen columns share the model, so they follow automatically. Setting the hook emits dataChanged over the whole table for the foreground role, guarded for an empty model. The printer asks the model for each row's colour. DataGrid keeps its own copy of the callback because attachModel builds a fresh GridModel, which must be handed the stored hook again.

A test should check that:
- a matching row reports the colour in both the main and frozen views;
- non-matching rows report none;
- the colour follows changed values and a new result;
- the hook is still there after the grid gets another dataset.